Overwriting a text file through CTxt::WriteToFile truncates it first and then writes. Another program reading it at that moment can see an empty or half-written file, and a failed write leaves it damaged. Write errors are also ignored. Overwrites should replace the old content in one step, a failed append should leave no partial text at the end, and failures should be reported. Reading should refuse pipes, devices and directories instead of hanging on them.

WriteToFile opens the path with "wb" or "ab", calls fwrite once, ignores what fclose returns, and reports the fwrite count as success. With "wb" the file is cut to zero before any byte arrives, so a concurrent reader can catch it empty. A short write, or a flush that fails inside fclose, goes unreported and leaves a truncated or partly appended file. ReadFromFile opens with plain "rb", which can block on a FIFO or device, or open something that is not a regular file. I don't want to harden the "wb" path by checking fwrite and fclose. That reports errors, but the old content is still gone the moment the file is opened. For overwrite I'll write to a temporary file beside the target, close it, and rename it over the target, all inside one platform routine that returns an errno-style code and removes the temp file on failure. That needs new Env methods with POSIX and Win32 versions, plus forwarding in EnvWrapper.

Append cannot use a rename. Instead I record FileSize before writing, require both WriteAll and fflush to succeed, and truncate back to the recorded size on failure. CloseFile's result also counts. I capture errno right after the flush and fall back to EIO when it is zero. On success both paths return GetLength. Empty text should still produce an empty file. BarFile probably needs a look for the same "wb" pattern. Tests should check that a failed overwrite leaves the old file intact with no temp file beside it, that a failed append leaves the original length, and that reading a directory or FIFO fails promptly with an error.